Store import can fail partway through and leave a misleading account of what happened. The JSON form accepts things the INI form refuses: a key or section given twice (including differing only in ASCII case, or a JSON member repeated), and a NUL in a name. Neither form refuses a key longer than the store takes. Those entries then fail in the middle of the write. When a write does fail, text output has already announced changes that were never made, and JSON output says nothing at all. Every fault the store would reject should be caught before anything is written. A failed write should report exactly which changes were made and how many were planned. Export and import should also share one definition of the file formats.

Today this file holds everything for store export and import: ReadString for values up to the 16-bit RetrieveStr limit, StoredForm and ReadForm for quoting, NameFault and CheckEntry for name rules, and two parsers, ParseIniImport and ParseJsonImport. The INI parser sends every entry through CheckEntry, which checks the key and refuses duplicates with SameName. The JSON parser only checks names, line breaks and a NUL in the value, then pushes straight into the list. It never looks for duplicates, so "Size" and "SIZE" in one section both go through. Duplicate JSON members vanish even earlier, because Json::parse silently keeps only one of them. Neither path checks key length, and neither path checks for a NUL in a name.

Import also reports and writes in two separate passes. The first pass prints "add"/"change" lines and fills the changes array for every pending entry. Only after that does it call StoreStr for each one. If a write fails, the user has already been told about entries that were never written. In JSON mode, the only trace of the failure is "N entries written before it" in the error text.

My plan is to move the format logic into one shared module, storeio, so that export and import rely on the same rules. That module covers reading values, the stored and read forms, both parsers, name checks and writing an entry. Hex and the UTF-8 sequence check move there too, and the helpers in the other source file just call into it. Parse errors come back as an ImportError that carries a line number when there is one. Import turns that into ImportFault when the number is positive and into a plain "(nothing written)" Failure otherwise. Export reads the database file's text through a new IniText::ReadText and passes it to the module, which opens the store and reads back each chosen section. A StoreError is mapped to Failure with its code kept only when it has one. I could instead patch ParseJsonImport in place by routing it through CheckEntry. That still would not catch repeated JSON members, because the parser has already dropped them by then. It would also keep the two formats drifting apart, so the parser has to be changed at its source.

In import itself, I collect the pending changes first, as triples of entry, old value and new read form, and count the unchanged ones. Then each change is counted and shown only after it is done. A dry run marks every change done without touching a store, which matches the rule that a dry run reads through no store. When a write fails, the message says "stopped after writing X of Y changes". In JSON mode I print the partial counts, the changes and an error object with message, code and name before throwing. That throw probably reports the failure to stderr again, which I still need to check. Text lines use std::endl so that output already written gets flushed ahead of the failure.

Some edge cases need care. A NUL in a section or key can only arrive through JSON \u0000 escapes. A section name with blanks around it, such as " PAPER ", has to collide with "Paper" the way the store matches names. A repeated top-level "sections" member is itself a fault. The INI path must keep its line numbers, for example ":3: a key over 256 characters".

Tests should pin down each of these refusals, in both formats where it applies, and check that nothing is written in each case. To cover a write that fails, I add a CsctlWithFileLimit helper. It runs csctl under a file-size ulimit with SIGXFSZ ignored, so writes fail the way they do on a full disk. The test then checks that the reported counts and changes match what actually landed in the store.